The unit ignores output channel setup from the display today. When the display sends the output channel (OCF) setup command, nothing is stored, nothing is echoed, and a changed baud rate never reaches the serial lines. A level 2 factory reset leaves channel settings alone, and channel setups are missing from the pending configuration sent back to the display. We also need the three version sentences (product, junction box, sensor), numbered with a rolling 0–9 sequence. Without this the display cannot configure outputs, and serial baud changes never take effect.

Right now `handleIcm` dispatches ICM commands to per-record handlers, such as `handleAlarmIds` for `ALIsetupCommand` and `handleCalibration` for calibration coefficients, but it has no case for `OCFsetupCommand`. The system setup has no output channel record at all, so `resetToDefault(2)` restores the KC40 record but not the channels, and `getSetupMsgsListTosend` has nothing to report for them. The fix starts by adding an `Outpu_Channels_Setup` member next to `Kc40Setup` and the others, and giving the OCF command a handler.

The handler cannot be one of the usual `const QList<int>&` handlers. It has to answer the display, and the answer depends on how far the record took the message. `setChannel` reports one of three results. On Dropped I send nothing and touch nothing. On Applied I echo a clone of the incoming message, because the stored state is exactly what was asked for. Any other result means the record kept something different from the request. In that case I rebuild the channel's message from the stored state through `SetupMessages::createOcfSetupMsg`, so the display sees what the unit actually holds. For that reason the handler takes the whole `MsgICM` rather than only its parameters. That path indexes `channelList` with the first parameter, so it relies on `setChannel` dropping an unknown channel index. I still need to check that it does. I also add a minimum parameter count entry for command 15 in `kMinimumParameters`, probably the OCF command; the handler reads parameters, so a short message must not reach it.

Baud rate is the part with side effects outside this object. A new rate has to reopen the serial line, so I add `sigChannelBaudChanged(name, rate)`. I could emit it from inside the OCF handler based on the message contents. But a reset to defaults changes bauds too, and a partially applied message may not change the baud at all. So I snapshot both serial bauds (channelList entries 0 and 1, Nmea_1 first) before the change, compare after, and emit only for the lines that actually differ. The same helper pair serves the OCF handler and `resetToDefault` at level 2, where the channels now go back to defaults alongside the KC40 record. A resend of the same rate triggers no needless reopen. Whoever opens the serial ports still needs wiring to the new signal.

The pending configuration list gets one OCF message per entry in `channelList`, but only once the channel record has its setup received flag set, the same pattern the KC40 record uses. `createOcfSetupMsg` can return null for an unknown channel. Iterating `channelList` itself should keep that from happening.

For the version sentences I add `createVersionMsg(SensorIdentity)`. It returns three `MsgVER` sentences that share one sequential identifier, which then advances modulo 10. Sentence 1 carries the device info model code and revisions with the KC40 serial. Sentence 2 carries the system type, the KC40 software version and hardware version. Sentence 3 carries the sensor's own serial and revisions, which the caller supplies because this object does not know them. All three use the KC40 local ID.

Tests should cover these points. An Applied OCF message is echoed as it came in. A clamped one answers with the stored state. A dropped one produces no output and no signal. A baud change on only the second serial channel emits exactly one signal with that name and rate, and a level 2 reset emits only for the channels whose rate differed from default. The pending list has channel messages only after setup was received. Successive `createVersionMsg` calls give three sentences numbered 1 to 3 with one identifier each time, running 0 through 9 and then back to 0.